A GCC 12 build at -O3 reports false warnings about a string literal concatenated with std::string in a test helper that builds two-digit unit numbers like "Unit 07". The warnings should go away, with no change to the generated names, so that optimised builds come out clean.

The listing helper builds each unit name from a number that it makes two digits wide. It picks "0" or "" with a ternary on i < 10 and then adds std::to_string(i). That "literal" + std::string form is what GCC 12 at -O3 flags with a false warning. Similar spots elsewhere in the project are being reworked for the same reason. I can't just switch the literal to a char, as is done elsewhere with 'I', because the empty branch has no char equivalent.

So I convert first and, if the result is shorter than two characters, insert a '0' at the front. For i from 1 to Rows, only 1 through 9 get padded. Ten and above come out as before. The "Unit " prefix and the " Tiger" suffix stay as they are. A short comment should record why the odd form is there. The existing tests that check unit names already pin the output, so "Unit 01" and "Unit 10" should still match.